The general decoder now feeds playback as a stream: it seeks a little before a requested position and decodes forward from there. Nothing on the command line checks that these reads match what a whole-file decode gives at the same place. Add a `stream-check` subcommand to the CLI. It takes a file, one or more `--at SECONDS` positions and an optional `--seconds S`. It does streamed reads at those positions and compares them with the whole decode, so mismatches from seek landing and timestamp placement can be caught outside the player.

This file is the CLI's entry point. It holds the kUsage text and Dispatch, which compares argv[1] with each subcommand name and hands argc - 2 and argv + 2 to the matching cli* function. The streamed path in ReadGeneral is new and fiddly. It seeks back by kGeneralSeekLead and places the first chunk by its timestamp. If a seek lands after the place, it retries from further back, up to kGeneralSeekRetries. A late start is filled with silence, and a failed read leaves the stream to play on as silence. None of this is easy to check through the player. What I need is a direct check that streamed samples equal the whole decode at chosen offsets, run against real files.

Here I only wire the command in. The usage line goes right after decode, since it is the neighbouring feature. The Dispatch branch calls cliStreamCheck, which the header declares. The command itself lives elsewhere. It probably has to bracket its reads with trackSourceThreadBegin and trackSourceThreadEnd, the way PlaybackThread now does. That still needs a look. A test should cover several --at positions: the start, the middle, and near the end, where reads run past the last sample and come back zero-filled. It should also check that a file the decoder cannot stream falls back to the whole decode.